The editor's bitmaps exist at one resolution only, so on high-DPI displays they are enlarged and look soft. The generator should embed a 1x and a 2x set, each drawn natively rather than scaled up from the other, and should keep the embedded data small enough to ship by compressing it. The per-bitmap BMP output for a Windows resource script is no longer needed. Instead, the tool should be able to write one set's pixels exactly as drawn, at a chosen scale from 1 to 3 (default 1), so a rendering can be inspected or compared.

Today `main` calls `skin::renderSkin()` once, with no notion of scale, and hands the result to two writers. `--blob` and `--index` must come together and produce the raw RGB blob plus its C++ index through `writeEmbedding`. `--bmp DIR` produces one 24-bit BMP per id and a resource script through `writeBmpFiles`. Every output therefore carries the single 1x drawing, and the blob holds uncompressed rows, which would grow roughly fivefold in size once a 2x set is added.

The root need is a second, native-resolution set. Enlarging the 1x images would be cheap, but it would produce the same softness the change is meant to remove. So `renderSkin` will take a scale and set it on `Canvas` before drawing. Because that scale is probably process-wide state on `Canvas`, I render the sets one after another. I keep the embedded factors in one small constant array of 1 and 2, which the packed output loops over, building a `SkinSetImages` for each. The writer behind `--packed`/`--index` takes all sets at once, because its index has to describe every set's streams and offsets together. Folding the compression and frame-difference encoding into that writer keeps `main` simple. The BMP path goes away. In its place, `--raw FILE` dumps one set's RGB rows back to back in id order, at the scale given by `--scale`.

For argument handling, `--packed` and `--index` keep the old pairing rule, and at least one of `--packed` or `--raw` must be present. `--scale` is parsed with `strtod`. I reject trailing characters by checking that `end` lands on the terminator. I write the range test as `!(scale >= 1 && scale <= 3)` so that a NaN also fails, and both 1 and 3 are allowed. The scale is a double rather than an int, so fractional factors between 1 and 3 can be dumped, while the embedded sets stay at whole factors. A `--scale` given without `--raw` is accepted and simply unused, since the packed sets ignore it. The usage text has to describe all of this.

Beyond this file, the output header changes to declare `SkinSetImages`, `writePacked` and `writeRaw`. The render header gains the scale parameter. The plug-in side, which probably loads sets through `openSkinSet` and `inflateSkinSet`, needs to read the new index and decompress the streams. Any build rules that invoked `--blob` or `--bmp` still need a look and will have to move to the new flags.

Tests should pin the loader's behaviour. A set stays shared while it is held and is freed when no one holds it. The 1x set behind `findSkinBitmap` stays for the whole process. Factors 0, 3 and -1 are refused. Concurrent opens of the same factor get one set. Packed bytes that are truncated, one byte too long, belong to another factor, or are damaged at the same length are refused whole.